A peer that sends one byte now and then never trips the stall limit, so a read that is supposed to finish in time can run far past its limit. A waiting RecvMsg with a maxWaitMs can be held inside a frame that trickles in, and RecvExact, used for the greeting, measures its timeout only from the last byte received. A slow or hostile peer can therefore keep a reader busy for minutes. Both reads should end by their limit however much progress the peer makes, and leave the link broken when a partly read block cannot be resumed.

Today ReadExact tracks only the time since lastProgress. Each loop computes elapsed from that tick, gives up with rules.stallResult once elapsed exceeds rules.stallMs, and otherwise waits on the socket for the rest of the stall window. Every byte that arrives resets the clock. RecvExact's own comment says its timeout "counts from the last progress". ReadFrame, ReadFragment and Drain build their ReadRules from m_timings.stallLimitMs, so a waiting RecvMsg also inherits a limit that moves forward with each byte, and nothing caps the total time.

Lowering the stall limit is not the answer. It is a per-link setting about silence, and the total-time limit belongs to the caller's particular read. So I want ReadRules to carry an absolute deadline tick, with 0 meaning "stall limit only". ReadExact checks it after the stall check. If the deadline has passed, it marks the link broken and returns stallResult, because part of the block has already been consumed and the stream cannot be resumed. Otherwise it caps the poll wait at the time left before the deadline. I will keep the wait arithmetic in uint64_t and cast only when calling WaitSocket. ReadFrame, ReadFragment and Drain each take the deadline and pass it into every ReadRules they build. The non-blocking header read still returns 1 when nothing has arrived, and that return comes before the deadline check.

The callers also need work. RecvMsg with wait set and RecvExact should probably turn their millisecond limit into Tick() plus the limit and pass it down. Paths with no time limit pass 0. The header comments for both public reads and the private helpers need to describe the new behaviour.

The test should use socket pairs with a stall limit of 60000 ms. A thread feeds a 1000-byte frame one byte every 100 ms, which would take about 100 s. It then runs each read with a 300 ms limit on a second thread. Against a generous 30 s bound it checks that the read ended, that RecvMsg returns 3 and RecvExact returns 1, and that the link is broken. If the read hangs, the test closes the link so the reader wakes and the test fails cleanly rather than hanging.